The benchmark helper that waits for a signal only accepts old string-based SIGNAL() names. A misspelled or renamed signal then fails silently at runtime and just looks like a timeout. Callers should be able to pass a member-function signal pointer, so the compiler catches such mistakes.

Today waitFor takes a QObject* and a const char* signal. It connects that signal to the loop with SLOT(quit()) and runs the loop until either the signal arrives or a single-shot timer fires. The view session command calls it with SIGNAL(searchFinished()). If the string does not match a real signal, connect only warns. The loop then runs until the 600000 ms timeout and reports "the search did not finish", which hides the actual mistake.

I am making waitFor a template over the sender type and the signal pointer. It connects through the pointer-to-member overload to &QEventLoop::quit, so a wrong signal no longer compiles. The timeout logic stays the same. Because it is a template, the body has to live in the header. That means the header now needs QEventLoop and QTimer includes, and the out-of-line definition in the source file has to go. I also switch the caller to &vellum::DocumentView::searchFinished. Any other callers still need a check, since string arguments will no longer compile.